When the data store named in an LSQ source cannot be used, "LSQ setup" handles it badly. The store may be cut short, have grown, have garbled directory blocks, or use an old layout. Today the user probably sees a raw damage message followed by a misleading "not found" note. The setup may even go on to ask its question and open the dialog against a file it cannot trust.

The wanted behaviour is one message that names the file and says what is wrong. Then setup stops: no question, no dialog, and the file left byte-for-byte as it was.

`CheckLSQProblemSeries` opens the store read-only through a `SeriesStore` of its own and sets `MessagesOn = false`, so that it can report what is missing in its own words. That only quiets the ordinary messages. Damage and system faults probably still reach the user through the store's own message path. A read-only attach whose record count disagrees with the header shows `kDamaged` and carries on with a clamped `nextFree`. The check then only looks at `FailureFlag`, so a damaged store can surface as "problem not found in …" (result 3). Worse, a bad store might get past the check entirely, and then the "LSQ setup" command goes on to its question and dialog.

I want the check to collect whatever the store would have said, and to learn the fault itself. My plan is for the store to record its last damage or system fault as text, as the fault's message words it, even with messages off; the caller clears it. During the check I swap in a prompts object that holds `ShowMessage` calls but passes questions, file dialogs and beeps through to the prompts in force. That is narrower than switching off always-shown messages for the whole store, which would hide real errors elsewhere. The read-only attach path that shows `kDamaged` directly has to set the recorded fault too. A new result, 4 (`kStoreUnusable`), will mean the store cannot be used, reported as one message made of the resolved file path, ": ", and the fault. `Button5Click` then has to stop on that result before any question or dialog.

The edge cases are the ways a file goes bad:
- shorter or longer by one 128-byte record;
- the root DSDir block (bytes 128 to 256) overwritten;
- the problem's blocks garbled and the file grown;
- the first four bytes zeroed, which must give "DSF file must be converted to new format" rather than the damage text.

The test should build the fixture problem, close the store, and spoil the file in each of these ways. It should answer Yes to any question, so that a question that wrongly slips through would lead on to a change we can detect. For each case it pins exactly one message with the full path and fault, no questions, no dialog captions, and file bytes unchanged afterwards.